Paragraphs laid out inside table cells use the same minimum text width as ordinary paragraphs, which is half the normal minimum. In narrow cells this lets text get squeezed too thin. Cell text should get its own appropriate minimum width, while other paragraphs keep their current behaviour.

Right now plan_block always calls plan_paragraph with MIN_TEXT_WIDTH / 2 as the minimum width, no matter where the paragraph sits. The loop that plans the blocks of a row-like group calls plan_block with an inner frame whose width comes from frame_width and whose left is 0. Its paragraphs therefore get the same floor as top-level ones, even though a cell usually needs a different one. The cause is that the value is hard-coded in plan_block, and the caller has no way to tell it the context.

I'll give plan_block a min_width parameter that defaults to MIN_TEXT_WIDTH / 2, so existing callers behave exactly as before. The cell loop will pass a new MIN_CELL_TEXT_WIDTH constant, which I still need to define. I chose this over checking frame.left or frame.width inside plan_block because those values aren't a reliable sign of being in a cell. The ROW branch probably recurses through plan_block with the default, and I need to check whether nested cells should also get the cell minimum. A test should confirm that a paragraph in a narrow cell gets a box width reflecting the cell minimum, and that top-level paragraphs are unchanged.